Moving a parsed XML document breaks every node handle already taken from it. The handles hold a pointer to the document object itself, so after a move, or after the moved-from object is destroyed, they point at the wrong object or at freed memory. The handles, attribute texts and node values taken before a move should stay valid as long as the document's contents live, wherever the document is moved.

Today `XmlNode`, `XmlNodeRange` and its iterator store a `const XmlDocument*`. `XmlDocument` holds its nodes, attributes, names and characters as members, and it uses a defaulted move. A move therefore hands the vectors' buffers over to a new object at a new address. The old handles still point at the moved-from object, which is empty or gone. Only telling users not to move documents would rule out returning them by value and putting them in optionals or containers, so I won't do that. Instead I'll put the storage in a heap-allocated `XmlTree` that the document owns through a `unique_ptr`. Handles will point at the tree, and a move only hands the pointer over. The move operations and destructor must be declared in the header and defined where `XmlTree` is complete. The builder fills the tree and wraps it in a document. Code that builds `XmlNode(&document, i)` directly, such as `FirstElementInside`, needs a `node(index)` accessor instead.

The test should take a root handle, a text handle and an attribute `string_view` before moving. It should move the document into an optional, move-assign it over a second document that already holds another tree, and then reset the optional so the moved-from object is destroyed. Equality with the new `root_element()`, names, values, parent lookup and the debug string must all still hold afterwards.